The type text recorded for global and local variables is cut to a short maximum length. When it is long, the cut string can show a wrong element count, for example a truncated array dimension, which misleads anyone reading it. Variable records should carry the complete type text.

Today the Walker fills VariableRecord::typeText for definitions and for locals by passing the result of typeText() through cut() with kMaxTypeText, which is 9. For array types the count is probably near the end of the text, so cutting it can leave a shorter, different number rather than an obviously clipped string. A reader or tool has no way to tell. I want to stop cutting here while still cutting the name with kMaxRecordName, since names are not in question.

I drop the cut from both places and remove kMaxTypeText, which has no other use. I also update the comment on typeText in VariableRecord so it no longer promises 9 characters. Any consumer with a fixed-width field may rely on that limit, so it still needs a look. A test should build an array type whose text is longer than 9 characters, both for a global and for a local. It should then check that typeText matches typeText() exactly, including the full element count.